The trend redraw benchmark measures only 2 and 30 minutes of history, so there is no point in between to show how redraw cost moves as history grows. Add an intermediate history length, so the claim that cost follows the drawn columns, not history length, can be checked more finely.

Today the Redraw benchmark takes its cases from the product of history_min values {2, 30} and window_s values {600, 3600, 86400}, at 1200x330 pixels with twelve curves and an 11 ms period. Two history points show whether cost grows between the ends, but not how. A 12-minute history lies between them: it is longer than the 10 min window, so that window should be full at both 12 and 30, while the 1 h and 24 h windows are still only partly filled. That should help tell columns drawn apart from raw sample count. I'll add 12 to the history axis instead of adding a new window size, because the question is about history length.

The header comment lists the history lengths, so it needs to read "after 2, 12 and 30 minutes" to stay accurate. The fixture probably builds history from state.range(0), so 12 should need nothing more, though I still need to check that. The case count grows from six to nine.